Today the server sessions, meaning the PostgreSQL connections keyed by connection string, live in process-wide statics that sit outside the record manager's state. When a test resets `recman::manager`, the open files close but the sessions stay connected. Later tests then reuse a session that still carries cached state from earlier ones. The reset should release every cache the record manager keeps, server sessions included, so that tests start clean. Sessions should also close in a well-defined order relative to the files that use them, both at a reset and at exit.

Right now pg_session.cpp keeps two leaked statics. `Live()` maps each connection string to its shared session, and `Everyone()` is a set of raw pointers to every live session, which `Session::All()` and the fork handler walk. Because both sit outside `RecmanState`, assigning a fresh state does not touch them. The header comment says as much: it lists the sessions among the things that outlive the reset. That conflicts with the idea that a reset forgets the record manager's caches.

I plan to move the map into `RecmanState` as `serverSessions`, keyed by connection string and holding `shared_ptr<pg::Session>`, and to drop the separate set. `Session::For` will look up and insert in `manager.serverSessions`. `All()` will build its list from the map. The destructor will no longer have a set to erase itself from, and `ForgetSessionsAfterFork` will mark each entry abandoned and leak the map by swapping it into a heap object that is never freed. The header needs only a forward declaration of `pg::Session`, because it names the type inside a `shared_ptr` member.

Member order matters here. I will declare the map after the open files, so that at a reset or at exit the files close first while their sessions are still connected. The sessions themselves are shared: a table holds a `shared_ptr` to its session, so the map entry goes away at the reset but the session lives on while any open file still uses it. The engine objects in engine_choice.cpp are never destroyed, so I need to check whether they hold sessions that would outlive a reset. A test should open a server file, reset the manager, and reopen; it should confirm that a new connection is made and that `Session::All()` is empty after the reset. A fork test should confirm that the child sends nothing on the sessions it inherited.